The record grid's cell item keeps its own copy of the search-form logic, the text folded for searches without diacritics, and this copy duplicates what the general table item class already does. Because the two are unrelated classes, code written against the general item cannot treat grid cells as such, and the two copies can drift apart. The grid's cell item should be a kind of the general item and share its folding behaviour. Folding, clone and sorting must behave as before, and the cell item must not grow, since a large grid holds 1.5 million of them.

Today MyTableWidgetItem derives straight from QTableWidgetItem. It carries its own m_dataFile, m_searchText and m_searchFormReady, plus setText, setTextNoModified, getTextNoModified and a static wantsFolding. wantsFolding reads "Ignore diaeresis" and "searchedString" from the database props, and the search form is folded lazily with replaceModifiedCharacters. CTableWidgetItem already has the same members and methods, and it keeps a plainText besides. So I make MyTableWidgetItem derive from CTableWidgetItem and delete its copies. Every constructor forwards the dataFile to the matching base constructor. The only mismatch is that the base's wantsFolding takes a non-const pointer, so I change it to take a const CDataFile *.

Size matters because of the 1.5 million items. CTableWidgetItem ends with a bool and a pointer, which leaves padding. I move searchFormReady to the end of the base class. Then, in the subclass, I put the small members first (m_alignment, m_held, m_keyKind and m_recordId), so they can probably pack into that padding instead of adding to it.

The tricky case is the copy constructor. The base constructor calls setTextNoModified(text()) while the object is still only a CTableWidgetItem. Virtual dispatch therefore reaches the base data(), not MyTableWidgetItem::data(). A text that the cell item holds itself, in m_text under the HeldText flag, is not in the base role list, so the base folds an empty or stale text. After copyHeld I redo setTextNoModified(m_text) when HeldText is set. That also means copyHeld no longer copies search fields, because they now live in the base. The text constructors used to call MyTableWidgetItem::setData for the display role. Now the base does that during its own construction. I need to check that text() still returns the constructor's text through the subclass's data() fallback.

Tests should pin down four things. The first is the folding matrix: with both options set, the accented text folds to "cerna Zeme"; with no search text, or without the option, it stays as written, while text() keeps the original either way. The second is that a clone of an item whose text is held keeps the dataFile and folds that held text ("Été" to "ete"). The third is that getPlainText stays empty after the text constructor and is filled only by setText. The fourth is the existing sort and clone-role tests, which must still pass unchanged.